When symmetry painting mirrors a stroke, each mirrored copy still stamps an angled brush tip, such as a slanted chisel, at the same orientation as the original. The copy is therefore not a true reflection, and symmetric artwork looks lopsided. A mirrored copy should draw its tip as the exact mirror image of the original dab, reflected about the dab's centre.

A Dab already carries a flipped flag as its last field. As far as I can tell, the stamping path reflects the position for a mirrored copy but never applies the flag to the tip's own geometry. An angled tip like "chisel" at angle 30 therefore comes out with the same slant on both sides. The fix belongs where the tip mask is built or sampled for a dab. When flipped is set, the tip should be mirrored horizontally about the dab centre. The obvious alternative is to negate the angle, but that only mirrors tips that are symmetric apart from their rotation. Reflecting the sampled shape works for any tip, including asymmetric bitmap tips.

To pin this down I stamp a 24-pixel chisel at (30, 30) on a 60×60 canvas, once plain and once flipped. The flipped buffer at column 59 − x should match the plain buffer at x within 2 alpha levels. That small tolerance absorbs rounding from sampling on the other side of the pixel centre. The test also needs a guard against a trivially symmetric result: more than 20 pixels must differ by over 32 without the reflection, which proves the slant really shows.